Several test sources are out of step with the project's formatter settings. Examples are one-line loop and if bodies, structs declared on a single line, hand-aligned initializer tables, and an umask lambda squeezed into one EXPECT_EQ line. Running the formatter over the tests produces churn that has nothing to do with the work at hand. The test files should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

The files test declares its error constants, such as e_noent and e_exist, wrapped at a narrower width than the formatter now uses. Its existence_tests table is padded by hand into columns that differ from the formatter's alignment. make_folder_results checks the folder mode against 0755 masked by the umask, and it does this with a lambda written inline on one line that calls umask(0) and then restores the old value. The uncached round-trip test has the same pattern with 0660. Elsewhere there are single-line for and if bodies and one-line struct row declarations. None of this is wrong, but it is not what the formatter produces. I am reformatting these files to the formatter's output rather than changing its configuration to accept the current style, because the configuration is probably what the rest of the project already follows.

I have to keep every token identical and change only whitespace and line breaks. The umask lambda has to keep its order: set umask to zero, put the old mask back, return it. The permission expectation stays the same. Trailing comments in the row tables must stay attached to the entries they describe after the tables re-flow. The struct fields and initializer lists keep their order. A test for this is simply that the suite builds and passes as it did, and that running the formatter again makes no further changes.